The helper that forms four times the product of two head-plus-tail sums in the vectorised complex power code takes its sign from the rounded result. That only works while the second factor's head is never -0; when it is -0, or whenever the rounded sum would not carry that head's sign, the lane comes out with the wrong sign of zero or of the value. The result should always carry the sign of the second factor's head, flipped by the caller's sign mask, so signed zeros in complex results come out right. The benchmark note on relative timings should stay accurate.

Right now `product` computes a.hi·g.hi plus a `rest` term, scales by 4 and XORs in `sign`. The comment justifies this by saying the head a·g leads, so the sum has the sign of f.hi, and that f.hi is +0, never -0, which yields +0. That argument is the weak point: it holds only if f.hi can never be -0. If f.hi is -0, a·g is -0 but a `rest` that is +0 makes the sum +0, so the sign is lost. Signed zeros matter in complex results, because they choose the side of the branch cut, so I want the sign spelled out rather than hoping the arithmetic keeps it.

The fix is to take the magnitude with `simd::abs` and OR in the sign bit of f.hi, masked with -0.0 and XORed with `sign`. This ties the sign to f.hi by construction, whatever rounding or zero sums do, and the case f.hi = +0 still gives +0 under an all-clear `sign`. NaN lanes keep their payload and only gain a sign bit, which seems harmless. I could instead keep the sum's sign and special-case zeros with a compare and blend, but that costs more than two bitwise ops and still leans on the "head leads" argument for nonzero lanes. The comment needs rewriting to say the result is 4·|product| with the sign of f.hi flipped by `sign`, and to drop the claim about +0.

The extra abs, and and or are not free. The timing note for z Powx in the pass-interleaving comment should be remeasured and updated to 0.90x, while the Pow figure stays at 0.88x. Callers that pass f with a -0 head probably need a look to confirm they now expect a -0 result there. Tests should cover lanes where f.hi is -0 and where it is +0, with `sign` set and clear, checking the sign bit of the output, plus some ordinary nonzero lanes to confirm the magnitude is unchanged.